The helper that prepares and runs SQL hands callers a bare query pointer, so nobody clearly owns it and queries can leak or outlive their use. Queries it returns should be freed automatically once the last caller is done with them, including on error.

Right now `statement()` returns a raw `QSqlQuery *`. In `clsParameterMaster::load` and in the data-version check inside `GetVal`, the pointer is tested for null, dereferenced, and then forgotten. Nothing here deletes it, so either each call leaks a query or the helper keeps one around whose lifetime callers can't see. I want the return type to carry ownership. I'm using `std::shared_ptr` rather than `unique_ptr` because the helper may well keep or reuse prepared queries, so shared ownership is the safer fit. That still needs a check in the helper itself.

Both call sites only compare against `nullptr`, test the pointer in an `if`, or dereference it with `*query` and `q->`. A shared pointer handles all of these unchanged, so the failure path (null plus a filled `DbError`) keeps working. The declaration, the implementation and every other caller in the project must move to the new type too. Tests should cover repeated `load` by id and by code, the `GetVal` stamp query, and a failing statement that returns null with an error set.